When the finder is started with an absolute path on a Unix-like system, for example a demo at /q3/demos/a.dm_68, the argument is treated as a switch and thrown away, so the demo never plays. Only the framework's Embedding and Automation switches should be recognised in the slash form. Every other slash-led argument should count as a file name, kept in the bytes the file system uses. That behaviour should be covered by tests.

Today ParseCommandLine reads arguments() and treats anything that starts with '-' or '/' as a switch. It returns false when the name after the prefix is Embedding or Automation, ignoring case, and otherwise skips the argument. On Unix, every absolute path starts with '/', so it gets skipped and fileName_ stays empty. The file name itself goes through ToGameText, which is the wrong encoding for a path that will be opened later.

I'll change the rule. An argument is a framework switch only when it is dashed or slash-led and its name is Embedding or Automation. Any other dashed argument is still skipped, and any other slash-led argument becomes the file name. The first file name is kept, encoded with QFile::encodeName. I don't want to drop the slash form completely, because that would break /Embedding launches. To make this testable without building a QApplication, I'll turn the parser into a static function that takes the argument list and a pointer for the file name, and have Run pass arguments() and &fileName_. FinderApp::IsDemoFile duplicates the demo check that probably already exists as IsDemoArgument next to the demo picker, so I'll drop it and call that instead. Its header comment needs a look afterwards.

The tests should check that "-style" is skipped and "/q3/demos/a.dm_68" becomes the file. They should also check that "/Embedding" and "-automation" both make parsing return false. The existing case-insensitive demo checks should move over to the shared function.